A user who opened a session before their account was locked, barred from signing in, or expired can still sign documents from that session for as long as it stays open. A manager's bar should take effect at once: such a session must be refused signing, with a message saying why. It may still store runs until it ends. The privilege audit in the server-defences test also has to describe the grants exactly as they end up.

TestServerDefences::grants compares the complete list of table privileges and function EXECUTE grants, each with its owner, against a fixed expectation. Any new server-side function or grant makes it fail unless the list is updated. To refuse signing in an already open session, the signing path has to look at the account's current state at the moment it signs, not only at sign-in. It needs to catch a lock set through setUserLogin, a superuser's direct ALTER ROLE NOLOGIN, and expiry, and it has to read the server's clock at the check rather than now(), because now() is fixed at the transaction's start. An account that expires after the transaction began must still be refused.

I plan a postgres-owned check that raises the refusal, plus helpers for user managers that lock and take the account row. That way a manager's change and a concurrent signing serialise under READ COMMITTED. So useradminrole gains EXECUTE on refuseheld, lockaccountrow and takeuseraccount. It also gains SELECT on usermanagerguard, probably because locking that row needs read access alongside its existing UPDATE. rawdatarole gains EXECUTE on refuseheld too; I should check which of its paths call it, because storing runs must keep working. The grants test pins the exact privilege set. The new barredAccountSignsNothing cases pin the refusal messages for all four bars.